The ServerImpl native entry points (_init, _track, _getToken, _close, _verifyAddress) each bail out on a null JNIEnv with a plain return before the function-entry trace is recorded. A call that ends that way leaves no trace at all, and the exit paths of these functions no longer all go through one traced return. Every call should be traced on entry and exit, including the null-environment case. The native sources, headers and tests should also be brought to one consistent formatting width so that logic changes are not buried in reformatting noise.

Right now each ServerImpl native begins with `(void)cls;` or `(void)self;`, then `if (env == NULL) return ...;`, and only then `VE_LOG_ENTER(...)`. Every later exit uses `VE_RETURN_VOID()` or `VE_RETURN_VALUE(...)`. So the null-env guard is the one exit that skips the tracing macros. It returns before the entry is logged, so the trace shows nothing for that call. That is consistent in its way, since there is neither an entering nor an exiting record. But it means a JNI call that got a null environment is invisible in the logs, and it breaks the rule that a function leaves only through the tracing return macros.

I want every entry point to log on entry first and then leave only through the macros. The fix is to put `VE_LOG_ENTER` first and turn each guard into `if (env == NULL) VE_RETURN_VOID();` or `VE_RETURN_VALUE(0, 0)`. Those are the same forms `_init` and `_getToken` already use on their other paths. I keep the same return values: 0 for the jlong and jint functions, nothing for the void ones.

The alternative the code suggests is to leave the guard where it is and add a separate exit log beside it. I'd rather not. The macros already pair entry and exit, so adding a second mechanism would duplicate their work and invite mismatches. The one thing I have to check is that `VE_LOG_ENTER` and the return macros do not need `env` themselves. The logger routes through Java, and it probably gets its own environment from the stored JavaVM rather than from the caller's `env`. I need to confirm that in the logger module before I rely on it, because otherwise logging with a null env would fault before the guard runs.

Edge cases. `_close` must still return without doing anything for handle 0 after the env check. `_verifyAddress` must still return early for a null address. `_track` must still refuse an event type with the top bit set before it reads any input, since the existing test expects the pending exception code 102 with the text "veska4j/VESKA4JException". I keep the order of those later checks unchanged.

The rest of the work is formatting. The native code has been wrapped at a narrower width, so long signatures such as `_track` and `_getToken` are spread over extra lines. I'm rewrapping them at the wider limit in the same pass. That covers this file, the header that declares the natives, the test helper, the logger module table with its aligned comments, and the translation and ServerImpl tests. The test helper also gains `<cstdlib>` and a NativeHelper getenv bridge, probably so Java-side tests can inspect environment variables such as `QIVA_LOGGER`. Apart from that, only whitespace and wrapping should change in the other files, and the header prototypes must still match the definitions exactly.

For tests, the existing ServerImpl native tests should pass unchanged, since the non-null-env paths keep their behaviour. A useful new check would call one native, say `_getToken` or `_close`, with a null env. It should confirm the return value is 0, or that a void native returns cleanly, and that no exception is left pending. If the fake logger can record events, the check should also confirm that one entering and one exiting event appear, which is what this change is for.